With `setAutoSelect(false)`, tabbing into the numeric edit still selects its whole text. The caret position the user left is lost, and the next keystroke replaces the value instead of inserting at that position. Entering the field without auto-select should keep the existing caret.

In `focusInEvent` I call `QLineEdit::focusInEvent` first, then `edit()` with `m_model.enter(byLeftMousePress)`. On keyboard focus the line edit selects everything on its own. So by the time `edit()` runs, the widget already shows a full selection. The model probably loads that state through `loadModel`. It then treats the full selection as the user's, even when auto-select is off. Whether to select should be the model's decision, not the base class's side effect. So I take the selection start and length before calling the base handler, and write them into the model inside `edit()` just before `enter`. Suppressing the base call or undoing its selection afterwards would be more fragile.

The "selection start, or cursor position when nothing is selected" expression is already repeated in `loadModel` and `showModel`. It would now appear a third time, so I pull it into a private helper, `shownSelectionStart`. Reasons where `staysInField` holds still return early, as before. The test turns auto-select off, sets 1234 with the cursor at 2, and tabs in. It checks that nothing is selected and that typing 5 gives 12534.